The window needs line controls: parity, flow control, DTR and RTS, a break of chosen length, and readouts of the modem status lines. These should be held while a port is connected or connecting and opened to change when idle, like the port's other settings. When the user's own Connect succeeds, the line settings should be applied then. Today the connection logic tells no one outside itself about either event.

Right now ConnectionControl::setSettingsEnabled only enables or disables its own widgets: port, rescan, bits and stop bits. The private connectedByUser runs once after a user-initiated open succeeds, both in BTConnectClick and in openEnded when the opener was OpenBy::User. It shows the port's open notice and may send the after-connect data. The watchdog's reconnections take a different path, so this hook fires only for the user's own connect. The new line controls belong to a separate class, so I would rather not let ConnectionControl know about it. I will follow the existing heldPortChanged pattern and add two public std::function callbacks, settingsEnabled(bool) and connectedByUser, which the form wires to the line controls.

The public callback should be called connectedByUser, so the private method becomes userConnected. Both call sites and the header declaration have to change with it. Each callback is checked before it is invoked, because it may be unset. I fire connectedByUser after the open notice and before sendOnConnect, so the line is set up before any data goes out. A test should check three things: settingsEnabled follows every enable and disable, connectedByUser fires once on a user connect, and a reconnect does not fire it.